The browser window's tests don't cover two cases. First, a picture selected while a gallery thumbnail decode holds the turn of the large decodes should still get its preview decoded and shown. Second, a decode that fails by an error of the program, in the pane and in the gallery, should be reported in Danish while the window stays open.

Both cases need to be pinned down in the window, not only in the preview queue's own tests. Those tests need the same large test pictures and the same way to hold a gallery decode, so that setup should live in one shared place.

At present, `largeFlatPicture` is a local helper in this test file. It draws a one-colour PNG with more pixels than a decode may take outside the turn of the large ones, and each index gives it its own height, so each file has its own length. The preview tests need the same pictures for a queue-level test of a held decode giving up its turn to the selection. So I move the helper into a shared test header and include it here instead of keeping a second copy. That header also gets the hold of the gallery's decodes, which both files use.

The hold cannot rely on timing. Whether a gallery decode is still running when the test selects another picture depends on how fast the machine is. So the hold hooks `Preview::decodeBegins` to note, per thread, that a gallery-sized decode has begun. It hooks `Preview::betweenPieces` to wait there, while still holding the large turn, until it is released or until `goesOn()` says the decode stops or gives way. It records each held file's length, clears the hooks in its destructor and waits for the preview queue first. That makes the state reliable: one gallery decode is parked mid-read, and the other waits for the turn.

For the first new test, I build an image with two large pictures and switch to the gallery under the hold. I then wait until exactly one decode is held and two pieces of preview work are running. Which cell got there first is not fixed, so I tell them apart by comparing the held length with each node's size, which is why the distinct heights matter. I then select the other picture. Its preview must finish loading with an image, and the pane must show the image view, while the held cell still has no image. After release, both cells must get thumbnails, neither may be broken, and neither may have a preview verdict. This shows that the held decode gave up its turn and then ran again rather than being lost.

For the failure test, I replace `decodeBegins` with one that throws `std::runtime_error` and select the picture. The pane must show no image and must not be marked broken. It must report "Der opstod en fejl i programmet." both as its copy problem and in the notice, under the title "Forhåndsvisningen kunne ikke laves". After resizing the view to 1220 by 700, the notice's right edge must stay within the viewport, since a long title has to wrap. The gallery cell must stop loading without an image and without the broken mark. I wait for the preview queue inside the scope of the replacement, so no decode runs after the hook is restored. Afterwards, the window must still be visible, and the verdict must be none, so a program error is not remembered as a bad file. Clearing the selection and selecting the picture again must decode it.

Both the failure test and the existing test that puts the selection before the gallery's cells in view start from one large "a.png" in a window. I give that setup a small fixture that leaves the window unset when the image cannot be made, so each test can skip as before. If the browser is missing, the picture stays unset and the test's own assertion fails. The two-picture test builds its own image, since it needs a second file.

Other places probably need a look as well. The preview tests now share the hold, and the queue's work items appear to gain a field that those tests must fill.